The screensaver launcher can start the game from the wrong place. When it finds no install path in the registry, it takes its own folder from the name it was called by. That name may be relative or may be a link such as /usr/bin/launcher. A relative install path in the registry is also passed on unchanged. The game should always start in its real install folder, given as an absolute path.

Today RunGame passes GetInstallPath(platform.ReadInstallPath(), args) straight to RunAndWait. When the registry value is Missing, that folder is the part of args[0] before its last "/". So "ss/inst/launcher" gives a relative folder, and a launcher reached through /usr/bin gives /usr/bin rather than the folder where it really lies. A relative registry value such as "aqn" also goes through unchanged. The game is started in that folder, so a relative path would probably be looked up from there rather than from the launcher's working folder. I want to leave GetInstallPath as it is, since its rules and tests stay valid. I will move its args[0] logic into a small FolderOfProgram helper and add a GameFolder on top. GameFolder keeps GetInstallPath's verdict: an empty result, an unreadable registry, or an args[0] that is bare or quoted still means no folder. Only when the value is Missing and args[0] does give a folder does it swap in the folder of the real program path, when that is known. A relative result is then joined to the working folder. I take care not to double the slash when the working folder is "/". If the working folder is unknown, the result is empty.

LauncherPlatform needs two new queries, WorkingFolder and OwnProgramPath. The system version maps them to Platform::CurrentFolder and a new Platform::OwnProgramPath. The latter reads /proc/self/exe and grows its buffer when the link text fills it. The test FakePlatform needs both methods too. A table test should pin down: absolute and relative values, the root case, an unknown working folder, relative and linked own paths, an unknown own program, and no fallback for a bare or quoted args[0]. A run through RunGame should show a relative registry value resolved under the working folder.